Several GUI test suites repeat the same steps. Each one opens the newsletter panel and types a subject and a letter, and each one builds the opening SMTP exchange of a scripted server, including the HELO line with the local host name. Those copies should live in the shared test window helper, so every suite writes a letter and expects the greeting the same way and future changes happen in one place.

Today each test file does the same four steps by hand. It clicks NewsletterLBL, types the subject into SubjectEDT through ManagerWindow::type, focuses LetterRE and types the letter. For the server script, one file has its own helo() and greeting() helpers, another has only helo(), and a third writes the three lines inline with QHostInfo::localHostName(). The lines are identical everywhere, so they can drift apart, and each file pulls in QHostInfo only for this.

I'll add two members to ManagerWindow. The letter typing becomes an instance method, because it needs the form. The greeting becomes static, because it depends only on the machine name, and it returns a QStringList so callers can append it to envelope and quit scripts with +. The header needs QStringList, and the implementation takes over QHostInfo and adds the platform label and edit headers. The callers swap in the helpers and drop their local copies. The order must stay exactly the same: 220, then HELO with the host name, then 250. The slow-recipients script must still put its Q line before the greeting. The existing sending tests pinning the dialogue are enough to check this.